When a Windows installation stops booting after a Fix was applied to it offline through --volume, there is no way to undo that Fix from the command line. The backups the program made on that Windows are stored in its program folder on the volume, but `backups list` and `backups restore` only work with the local Backups folder and the local registry. I want `backups list --volume DIR` and `backups restore --volume DIR ID` to find the volume's own backups and write them back into that volume's hive files. The same guards and before-change copies that protect a Fix should apply.

Today this file's PrepareHiveRegistry chooses between two loaders. LoadHiveOptions handles explicit hive options. LoadVolume takes the whole TScanCommandLine and reads only its Volume field from it. LoadVolume normalizes the host folder and checks that it is a folder. It finds Windows\System32\config\SOFTWARE through OnVolume, mounts the hives into a HiveRegistryStore, and reports the Windows folder and the user profiles. All of this, including OnVolume, sits in an anonymous namespace, so nothing outside the file can mount a volume. The new backups commands need exactly that: they must open the volume's hives, read the Software hive to find where the program is installed, and write a backup back into those hives.

I don't want a second copy of the mounting logic in the backup code, because the hive discovery and its messages would drift apart. I'd rather expose what exists. LoadVolume depends on the command line only for the volume string, so I rename it MountVolume and have it take that string, the volume argument, directly. The messages keep their text and now quote the argument instead of commandLine.Volume. OnVolume is also needed, since resolving "\Program Files\..." against the volume with on-disk casing is what locating the Backups folder requires. I move both out of the anonymous namespace by closing and reopening it around them. IsFolder, IsUserSid, ChosenUser and LoadHiveOptions stay private. The declarations go in a new cli/hive/VolumeMount.h, which this file includes so the definitions and declarations stay in step.

PrepareHiveRegistry keeps its behaviour. It calls MountVolume with commandLine.Volume when a volume is given and LoadHiveOptions otherwise, so fix and walk with --volume act as they did. The backup side is a separate task. RestoreHiveBackup's body becomes a shared RestoreInto. RestoreInto runs HiveWriteRefusals, parses Entries.reg, and insists on a known current user when HKEY_CURRENT_USER keys are present. It then arms before-restore copies into the backup folder and commits. A new RestoreBackupIntoVolume can mount through MountVolume and reuse RestoreInto. VolumeBackupsFolder resolves the Backups folder from an explicit host path, then the uninstall entry's InstallLocation, then the usual install places, and gives a message when none exists. The stub build also needs no-op versions of both new functions.

Edge cases. A volume that is not a folder or holds no SOFTWARE hive must still fail with the usage exit code. A backup holding current-user keys with no --user and no recorded user must refuse to restore. A volume path that points inside the installation, such as its Users folder, should find no Windows there, so listing fails.

The test should make a Fix on an exported copy of the volume's registry and move that backup into Program Files/Tavenquist/Backups on the volume. It then runs fix --all --volume so the hives change. After that, `backups list --volume` must show exactly that one id, and `backups restore --volume` must return walk's output to what it was before. Listing against volume/Users must exit with 1.